The flash tests still reach into program and variable memory by dereferencing raw host pointers: they seed bytes with `*r.prg(...) = ...`, compare single bytes through `*e.prg(...)`, and rebuild strings by casting pointers. The rest of the test support now goes through the shared memory accessors, so these tests bypass the path the image itself uses. I want them to seed and inspect memory through that same path. That way they keep checking what the image actually sees if host memory handling changes, and they stay consistent with the other suites.

Today the flash tests use the Rig's `prg` and `var` lookups only to get a `uint8_t*`, then treat it as plain host memory. `EraseAndWriteChangeExactlyTheirRange` fills 0x30 bytes from 0x7FF8 by writing through the pointer. It then wraps `r.prg(0x7FF8)` in a `std::string` of length 0x30 via `reinterpret_cast`. The out-of-range test stores and reloads single bytes at `kPrgEnd - 0x10` and at 0x100. The overlapping-write test builds a five-byte string from `r.var(kVar + 0x400)`. Elsewhere the support code is moving to `mem_load8`, `mem_load32`, `mem_store8`, `mem_read` and `mem_write`, with XALLOC blocks held as `MemoryBlock` from the host-space header. Raw dereferences here are now the odd ones out. They probably also rely on an assumption about host storage that the accessors exist to hide.

Rather than sprinkle `mem_store8`/`mem_read` calls through each test, I'm giving the Rig small helpers. `poke_prg` stores one byte at a program address. `read_prg` and `read_var` return n bytes as a `std::string`, using a common `read` that goes through `mem_read`. Returning a string keeps the existing expectations almost unchanged: the long expected pattern in the erase/write test compares directly, and single-byte checks become comparisons against a one-character string. `read_prg` and `read_var` pass n as the width to the lookup, so the whole span is resolved at once. Before, only the start address was looked up with the default width of 1 and then 0x30 bytes were read past it. That is stricter, and probably what the reads always meant.

The edge case to watch is the out-of-range test. It checks that a faulting erase or write leaves the byte at `kPrgEnd - 0x10` and at 0x100 as it was, so the poke must happen before `fault()` and the read after. Both use width 1, so the lookups themselves are unchanged. I'm shortening the comment on the erase check to just "untouched", since it now says only what the assertion checks.

`put` also switches to `mem_write`, so the string seeded at `kVar + 0x40` and `kVar + 0x400` goes down the same path as the reads. The tests should still show the same behaviour: the exact `FF`/`ABABE` layout bounded by the 0x11 guard bytes, the untouched bytes after a fault, and "WWWWW" after the upward overlapping copy.